The animated GIF button keeps animating at full speed when another window of the program sits in front of it and covers the whole picture. One case is the sign-in window over the overlay's loading picture. The timer goes on firing and advancing frames nobody can see. It already slows down while the window is minimised or lies over a minimised window. It should slow down the same way while the program's active window covers the picture, and resume normal animation once that window moves aside or goes away.

Today `CButtonGifUI::DoEvent` checks `WindowSeen` on the paint window. When that fails, it swaps the GIF timer for a slow poll at `kUnseenPollMs`, so it only checks now and then whether the picture is visible again. That check knows about minimised or hidden windows. It knows nothing about occlusion, so a dialog fully in front of the picture leaves the animation running at its normal frame delay.

I'm adding a second condition next to `WindowSeen`. It takes the foreground window, skips it if it is missing, invisible or iconic, and skips it if it is the paint window itself or any of its parents. The parent case matters because the overlay lies over its parent: when the parent is active, it is behind the picture, not in front of it. Then I convert `m_rcItem` to screen coordinates with `ClientToScreen` and require the foreground window's rect to contain it fully. Partial cover still counts as seen, which is the cautious choice. Any failed Win32 call also means "not covered".

I'm not trying full z-order or region intersection. The one case that matters is the active dialog, and the existing slow-poll path already handles coming back, so nothing has to react to the dialog moving. Watch out: the comment above `kUnseenPollMs` in the header should mention the new reason.

The test should pin down four things. First, activating the parent keeps the delay at 80. Second, showing a centred popup dialog owned by the parent and making it foreground brings the delay to `kUnseenPollMs`. Third, moving the dialog to a small rect in the corner brings the delay back to 80. Fourth, the dialog is destroyed before cleanup.